Today the tray can only close the start-up splash with its hint suppressed. Some flows need the splash to close while still showing its hint. The tray hook should let each caller choose whether the hint appears, and the test harness should record which choice was made.

The close_splash hook in TrayHooks is a no-argument std::function. Its comment says it closes the splash "without its hint", so every caller gets the same behaviour. I want the caller to decide, so the hook will take a bool hint. In auto_open_login the user's attention has moved to the browser, so that call passes false and keeps today's behaviour. Whichever flows should close with the hint still need checking. I prefer a flag on the one hook over a second, separate hook, because both are the same action with a small variation, and the hook comment can then describe both options.

In the test fixture the fake hook journals "splash:close+hint" or "splash:close", so tests can tell the two apart. The installing test now waits until app_state().service_running() before triggering the update actions. Probably the install path also closes the splash, so the test has to avoid racing start-up.